Listing pages at /api/pages, in all four forms (plain, with limit, navigation, and navigation with limit), needs to become cheaper for large workspaces without any change in what it returns. The answer must stay current: an edit through the API, a write made straight into the database, and a change of the account every page names as owner must all show on the next request. An unchanged store should give byte-identical replies. A faster list that can ever serve a stale answer is not acceptable.

Today the list goes through list_pages, which builds a full vector of PageRow, parsing every id into a Uuid. Each row is then written out by append_page_json, which escapes text through nlohmann. The owner comes from current_user_id. My plan is to read page columns in place through a visitor over string views, keeping ids already in canonical form as they are, and to write the JSON text directly with my own UTF-8 handling. That saves the per-row allocation and round-trips. The store-level test already checks that visited columns match the listed rows and that a bad row fails with the same error.

The risk is at the API level. Once the list path stops rebuilding everything from scratch per request, it becomes tempting to reuse output, or an owner or identity looked up earlier. Any such reuse could miss writes that bypass the API. So this test checks observable freshness, not the implementation. Before any change, each form must return the same bytes twice. After a PATCH rename, the plain and navigation lists both show the new title. After a raw title update through set_column, the plain list shows it. Setting a record_id on the second page drops it from the navigation list (one item) while the limited plain list still has two.

Inserting a user_id into meta must change me() and every owner_id in all four forms, including those that wrap pages in "items". A direct update of the workspace name must show in workspace_info. I should also split page_reply so a row already in hand is rendered with the same owner lookup as the path that reads the row by id.